The history series code reads channel values by taking SQLite's raw handle out of the Qt SQL driver and calling the sqlite3 C API on it directly. That ties the code to whatever SQLite the Qt driver happens to use, and it is a worry now that the History window is to live in a plugin carrying its own copy of this library. The walk over a channel's readings is also written out twice. The wanted outcome is that chart series and channel readings come out exactly as before, read only through Qt SQL.

Today LoadChannelSeries and ReadChannel each reach into the database the same way. They cast store.database().driver()->handle() to a sqlite3 pointer, build their own "SELECT taken_utc, reading, verdict FROM snapshot … ORDER BY taken_utc, id" text, and prepare it with sqlite3_prepare_v2. They then bind the filter's from, to and source parameters by hand, in an order that has to match what HistoryFilter::where() writes. Each row is read with sqlite3_column_text16, turned into a number with EngineeringValue, and marked out of range when the verdict column equals a bare 2. The comment justifies this as avoiding QVariant and QString copies on long histories.

That speed comes at a cost. The handle belongs to the SQLite that Qt's driver is built against, while these calls go to whatever sqlite3 this library links. Those are probably not guaranteed to be the same, and with the History window moving into a plugin that carries its own copy of this library, I do not want to depend on it. The filter binding is also repeated twice, beside filter.bindTo, which already knows the parameter order. And the literal 2 repeats a verdict encoding the store owns.

I will write one local template helper in the anonymous namespace that calls a callback with the time, value and out-of-range flag for each usable reading. It prepares a QSqlQuery on store.database() and sets it forward-only, so Qt keeps no rows behind as it steps. It builds the statement with HistoryColumns::select, passing the TakenUtc, reading and verdict columns and filter.where(). I am assuming that select's default ordering gives taken_utc then id, as the old text did, and I must check that before relying on it. Binding goes through filter.bindTo. The out-of-range test compares against HistoryColumns::verdictCode(RangeState::OutOfRange). Both public functions then shrink to a lambda. In LoadChannelSeries the early continue becomes a return from the lambda. The span query also moves to HistoryColumns::select, with an empty third argument because an aggregate needs no ordering. That lets me drop QSqlDriver and sqlite3.h from the includes.

I considered keeping the raw API but resolving sqlite3 through the driver's own library. That still leaves two copies of the bind logic and a hard dependency on one backend. The price of Qt SQL is a QVariant and a QString per row, which the old comment called most of the time. Forward-only reading keeps memory flat, and the plot's thinning still bounds the output. I accept the slower loop for correctness across plugin copies. The helper returns false on a failed prepare or exec, and callers ignore it. As before, that leaves an empty series or empty readings.

There are two edge cases. First, a NULL or empty reading used to become an empty view. QVariant::toString gives an empty QString here, so EngineeringValue should again return nothing and the row is skipped, which I want to confirm. Second, QString's utf16() is viewed as char16_t for text.size() code units, which matches the old bytes/2 length.

A test should fill a store with snapshots from mixed sources and times, including unparsable readings and out-of-range verdicts. It should then check four things. Points come in time order, with ties broken by insertion. The outOfRange flags match what was stored. Each of the from, to and source filters narrows the results correctly. Bad readings are skipped. I would also cover both thinning paths, around the threshold of twice the bucket count. In addition, ReadChannel's points and BulkOf summary should agree with LoadChannelSeries's readings count and minimum and maximum.